The test helpers that build sample metafiles repeat the same setup twice. WmfOf and EmfOf each create a 4 by 4 metafile, open and close a canvas on it, and save the bytes. They differ only in the format flag. The duplication should go, so both formats come from one shared path and cannot drift apart. Each helper must still produce exactly the bytes it produces today.

Today WmfOf builds a TMetafile, sets SetEnhanced(false), sets width and height to 4, opens a TMetafileCanvas in a scope so it closes, and saves the bytes with SavedBytes. EmfOf does the same steps without calling SetEnhanced at all, so it relies on the metafile's default being enhanced. After that, each helper patches the header with PutLE. WmfOf writes at offsets 6, 8 and 10, and EmfOf writes the frame at 24, 28 and 32, scaling by 2540/96. I want one helper that takes whether the metafile is enhanced and returns the saved bytes. Each existing function then keeps only its own header patching.

The one subtle point is EmfOf. It will now call SetEnhanced(true) explicitly where it used to rely on the default. That should be the same thing, but I should check that the default really is enhanced, so the saved bytes don't change. The existing tests that use EmfOf and WmfOf should still pass unchanged, and that is the check. Nothing outside these helpers needs to change, because their signatures stay the same.